The button and checkbox controls each carry their own copy of two pieces of logic. One is hover/focus state tracking: set a flag and redraw only if it actually changed. The other is drawing the underline beneath a caption's accelerator character. The copies already differ slightly in form, and a fix to one can easily miss the other. I want both controls to rely on one shared implementation of each behaviour. Hover, focus and underline rendering should look and behave exactly as they do today.

Today `TxpButton::MouseEnter`, `MouseLeave`, `WMSetFocus` and `WMKillFocus` each follow the same pattern: return early if the flag already holds the target value, otherwise assign it and redraw. The button calls `Repaint` for hover and `Invalidate` for focus, and `TxpCheckBox` repeats the same four handlers using `Invalidate` throughout. The accelerator underline is also written twice. Each copy looks up `FirstAmpersandPosition(FCaption)` and draws nothing when it is 0. Otherwise it sets the pen to the font colour at width 1 and draws a horizontal line. The line starts at the text width of the shown prefix up to `position - 1` and ends at the text width of the prefix up to `position`, both offset from an origin x and a baseline y.

I'll add a small `ChangeFlag(flag, value)` that assigns and reports whether the value changed. Each handler then becomes a one-liner that keeps its own redraw call, so the button's `Repaint` versus `Invalidate` split stays as it is. For the underline, the only thing that differs between the controls is where x0 and y come from. So the shared `DrawAcceleratorUnderline` takes the canvas, the caption, and those two coordinates. It has to keep the early return when there is no ampersand, and it must keep measuring against the shown text, not the raw caption.

That free function's name collides with the button's existing private member. I'm renaming the member to `UnderlineAccelerator` in both the class declaration and the `Paint` call. The member stays because the button still needs to compute its centred origin from `TextExtent`, `Width`, `Height` and the pressed offset. Those formulas, `(Width() - extent.cx) / 2 + pressedOffset` for x and `(Height() - extent.cy) / 2 + extent.cy + pressedOffset` for y, must carry over unchanged. The checkbox passes its own `x0` and `y + extent.cy`. The helper needs the shown text to measure widths, but it receives the caption. It probably derives the shown string from it, which I'll need to confirm matches what each control passes today.

Tests should pin down three things. A second `MouseEnter` or `WMSetFocus` in a row triggers no extra redraw. A caption without an ampersand draws no line. For a caption with one, the line's endpoints in both controls match what the old code produced, including when the button is pressed.